In safe mode, the request filter lets every named page through without a login. Safe mode exists so a device can be recovered through the upgrade page, so only that page should open without a login. Any other page should send the user to the login form and return them afterwards.

Today the filter treats BOOTMODE=safemode as a blanket pass: any request naming a page, such as p=security, returns 1 from run. The test SafeModeOpensEveryNamedPage pins that. The intent of safe mode is narrower. It is the recovery road for flashing an image, so the exemption should cover p=settings-upgrade and nothing else. Other pages should fall back to the normal not-logged-in path: return 0 and redirect to /servlet?p=login&q=loginForm&jumpto=<page>. I check the page name exactly instead of keeping the broad exemption and blocking individual pages, because a list of blocked pages would silently open any page added later.

The upgrade body itself also needs a gate, so the exchange layer probably gains a check such as admitUpgrade. That check accepts an admin or safe mode, and its test sits in the Exchange tests. The filter test should pin three things. The upgrade page passes in safe mode. Another named page is refused with the exact login redirect carrying jumpto=security. The unnamed request case keeps its existing assertion, and I leave that untouched.